The test files for the main window and the "add type/brand" dialog each define their own copy of the same helpers. One types text key by key, accented letters included. The other starts the main window from a location file that names a test database. Now the copies have started to share a name while doing different things: in one test `teclear` clears the box and types, and elsewhere a different helper carries that role. This duplication makes the tests harder to keep consistent. They should all use one common way to type text and one to open the main window on a given database.

This test defines, among other private helpers in its anonymous namespace, the two `arrancar` and `escribir`. `arrancar` writes `talvirenca.cfg` into the temporary directory with the database path followed by CRLF. It then constructs `Principal` while `Soporte::DirectorioActual` points the working directory there, shows the window and aborts with `qFatal` if the window is never exposed. `escribir` sends one `QTest::sendKeyEvent` per character, using the uppercased code as the key and the character itself as the text, so "Escáner" arrives with its accent. The other dialog test has an identical `escribir`, and it also has its own `teclear` that selects all, deletes and types. So the same behaviour lives in several places.

I want the typing helper in `Soporte` as `Soporte::teclear`, taking a widget and a text, and a `Soporte::abrir_principal(dir, ruta)` that takes the `QTemporaryDir` and the database path and returns the window. The name `teclear` collides with the other test's local clear-and-type helper. In that file I rename the local one to `escribir_nombre`, which keeps its select-all and Delete steps and then calls `Soporte::teclear`. I also update its call sites. Moving `arrancar` wholesale with its `qFatal` would be possible, but I prefer the test to check exposure itself with `QVERIFY(QTest::qWaitForWindowExposed(...))`. A window that never appears then fails the test instead of aborting the whole run. Probably `abrir_principal` still shows the window. I need to check that in the support code, because this test no longer calls `show()`.

The support helper has to keep two details. One is the per-character key event carrying the character's text, because QTest's ordinary key clicks would not put "á" into a line edit. The other is writing the location file before the window is built, while the working directory is the temporary one, since `Principal` probably reads it at construction. With `QFile` gone from this file, its include can go too.

The behaviour under test stays the same. The picker still starts with 2 entries. The dialog still lists Monitor and Impresora, then HP. Typing "Escáner" and adding still gives three entries with "Escáner" at index 2. If that still passes after the switch, and the dialog test's accented input ("Ratón") still round-trips, the shared helpers do what the local copies did.